Library files whose names contain Chinese or other non-ASCII characters are not handled reliably. When the library is missing, unreadable, not a library, or the target already exists, the message built from the file name can come out garbled, because the name is not put into the text as UTF-8 the way the rest of the message is. Looking for a leftover journal beside such a library can also miss the real file. Engineers name libraries in Chinese, so error messages should show the name they chose, and journal handling and opening should work for any name the system allows.

Every message in this file that names a library adds `path.string()` to a UTF-8 head such as `msg::kNotALibrary`, `msg::kFileExists`, or the head that `libraryFailure` takes. `verify` also keeps `path.string()` as `name`. Where paths are wide internally, `string()` gives the narrow system encoding, not UTF-8, and may even throw on characters that encoding cannot hold. The result is a message that mixes two encodings and turns the file name into mojibake. On POSIX the bytes are probably already UTF-8, which is likely why this went unnoticed.

I'll replace each of these with `platform::utf8Name(path)`, so that the name is converted to UTF-8 in one place. This covers `libraryFailure`, the empty-columns check in `verifyColumns`, `verify`, `checkFile` and `NewLibrary::make`. Converting call by call would copy the platform logic everywhere.

`journalOf` has a quieter form of the same bug. It builds the journal path from `path.string() + "-journal"`, which sends the name through the narrow encoding and back, so a name that encoding cannot represent points at the wrong file. For this one I won't use a UTF-8 string at all. I'll copy the path and append "-journal" with `+=`, which keeps the native form intact. The journal has to match the name SQLite itself uses. SQLite is given a UTF-8 name, so `sql::Db::open` should pass `utf8Name(path)` to `sqlite3_open_v2` instead of `path.c_str()`, which is wide on such systems.

The same pattern shows up in other places that need the same treatment: run-file clash messages, plan warnings, import window titles, script windows, the workbook extension check and `workbookBaseName`. The test CLI runner uses `std::system` with POSIX quoting and `WIFEXITED`. That needs a look so the tests can run where paths are wide; it probably means going through a shared helper for running programs. On POSIX, names that are not valid UTF-8 probably pass through unchanged, but I should check what `utf8Name` does with them. A test should create, open, verify and reject libraries whose names are Chinese. It should pin down that every failure message contains the name exactly in UTF-8. It should also check that a hot journal next to such a library is found under its real name.